When the reader of the line and train sources fails, the error it reports holds a code and, at most, the line and column of the record being read. It has no words saying what went wrong and no way to point at the exact field at fault. The wanted outcome is that every reader error carries a readable reason and the line and column of the field concerned, or none when no field is involved. Warnings and the recorded origin of each record must keep giving the same places as now. Without this, users must guess which field in a long source file caused a refusal.

Today the reader keeps one loose pair, `riga_` and `colonna_`, holding where the current keyword sits. `avvisa` passes it into a warning when `con_posto` is set, and passes 0 and 0 when it is not. `controlla_oltre_il_record` compares `riga_` with `ultimo_record_.riga`, and it and `controlla_sconosciuta` both compare `riga_` with `riga_avvisata_`, so each line is warned about only once. `ricorda_origine` copies the pair into the `OrigineRecord` of a cell. On the error side, `imposta_errore` takes a bool `record` and can only choose between that keyword's place and nothing.

What I need is errors that point at a particular field, through `posto_campo(campo)` or the place saved for 'lunghezza'. So a place has to become a value I can pass around, store in `Riempimento` next to the value in force, and hand to `imposta_errore`. I am adding a small `Posto` struct with `riga` and `colonna`. The keyword's place becomes one such value, `chiave_posto_`, rather than a second pair of ints beside it. Keeping the old pair as well would leave two sources for the same fact, and they could drift apart.

In this file the work is mechanical. Every read of `riga_` becomes `chiave_posto_.riga`, and every read of `colonna_` becomes `chiave_posto_.colonna`. The meaning must not move. `avvisa` still gives 0 and 0 when `con_posto` is false, and `riga_avvisata_` still stores a line number for the once-per-line checks. Resetting is the edge case. Wherever the old pair was zeroed (in `apri`, after the line body, after `[generale]`), `chiave_posto_` is now reset to `{}`. Its default of 0 and 0 keeps "no place" working as before. I still need to check that the reader sets `chiave_posto_` wherever it used to set the old pair. Every caller of `imposta_errore` and `esci` also has to move to a `Posto` argument and a message.

Tests should pin down that warnings about extra fields after a record, and about unknown keywords, report the same line and column as before. A second warning on the same line must still be suppressed. `resoconto.origini` must still record the keyword's place for the first record in a cell. A warning sent without a place must still carry 0 and 0.